The uninstaller matches files, folders, links and registry entries against the installation by the names it was given. A short name, a junction or a redirected special folder can therefore make it miss its own items, or reach items it does not own. Links, the uninstall entry and the previous-installation key are removed without confirming they belong to this installation. Removal should judge everything by the path the system actually resolves. It should keep other programs' links and registry entries. When others can change the installation folder or its uninstall data, it should remove less and say why.

Today `StepRunner` receives only the install folder string. For a file or an empty folder, `BaseOf` picks a base: the install folder if the path lies inside it, otherwise the path's own parent folder. `RemoveFile` and `RemoveEmptyFolder` then check against that base. `AddFolder` stores the raw `SpecialFolder` result, and `SystemUninstallFolders` does the same for the desktop, Windows and system folders. The comparisons in the planner therefore work on names, not on what the names resolve to. For the desktop-link step, the code reads the target with `ShellLinkTarget(step.path)` first and only then opens the file again to delete it. The target check and the deletion are separate opens of the path. Recorded links skip the target check entirely and go through plain `DeleteFile`.

The root problem is that a name is not an identity. To fix that, I resolve the install folder and every special folder once, through a small `FinalFolder` helper. It falls back to the given name when `FinalPathOf` yields nothing, and it keeps the trailing backslash that `PathInside` expects. Removal then takes a `FinalPathRule`, a predicate on the final path of the handle that will delete the item, in place of a base folder. A path under the install folder must resolve inside it. A path outside it must resolve into a copy-target folder or the program's start-menu group, which is why `UninstallFolders` gains `programsFolders` and `uninstallerFile`. I could instead keep a base folder and resolve it too. A single base cannot express "any copy folder or the group", though, and the old per-path parent base checked nothing useful.

For links, the target has to come from the bytes read through the deleting handle. `DeleteLink` hands `RemoveFile` a check that parses those bytes with `ShellLinkTargetOfBytes`. A plain path target must resolve inside the install folder. A non-path target counts only for a link inside the program group whose target contains "://", so web shortcuts in the group still go. A link that was never recorded, only guessed under the program's usual desktop name, may turn out to lead elsewhere. That result is the expected case, so it is not counted as refused. The planner has to emit `DeleteLinkToInstallation` for recorded links as well, with `insideProgramGroup` and `recorded` set.

The uninstall entry and the previous-installation key each get their own step. `DeleteKeyNaming` reads `UninstallString` or `kPreviousInstallDirValue` from the key. For the command, `ProgramOfCommand` takes the quoted first part, or the whole string when it has no quotes, as an older installer wrote it. An opening quote with no closing quote yields nothing. The key is deleted only when both final paths exist and are the same path; otherwise it is refused with a reason. A missing key is silently fine. I also stop deleting a value's key just because it became empty: an empty key says nothing about who made it.

`RemoveDeferredFile` currently guards the install folder with its parent as the base. Instead, files and the folders under the install folder must resolve inside it, and the install folder itself must resolve to exactly itself.

Elsewhere, `CarryOutPlan` now takes the folders, and the caller resolves the command-line folder and `progDir` before planning. `InstallationTrust` reads object security for the objects returned by `ObjectsToTrust` and passes it to `DecideUninstallTrust`. The planner uses the result to refuse programs and out-of-group links, and the window text gains the restricted message. Tests should pin down several things. The descriptions for group and plain links, and for both naming steps, must be right. A restricted plan must refuse programs and out-of-group links but still remove links in the group. `ProgramOfCommand` must handle quoted, unquoted and unterminated strings. A key that names another folder must stay.